The payload class list in this file is hand-aligned in a three-per-row grid with padded columns, so adding or renaming an entry means realigning the rows. The automatic formatter keeps fighting that layout. The list should match the formatter's one-name-per-line output so it stays stable and easy to edit.

Today kClasses packs three payload names per row with hand-padded spacing, and only the last entry, "EmptyPayload", sits on its own line. This breaks the consistent style the formatter applies elsewhere: the formatter is being run across the project, re-wrapping test expectations and the expectedFull string to its own limits. The X-macro table in the header is different. It is a deliberate one-entry-per-line table, so there I wrap it in clang-format off/on rather than let it be reflowed. That wrapper also means the last X entry drops its trailing backslash so the comment can follow.

For kClasses a fence is not worth it. With the trailing comma already present, the formatter puts one string per line, which is readable and makes additions a one-line change, so I simply adopt that layout. The order and set of names stay exactly the same, and only whitespace changes. Nothing behavioural needs a new test. The check is that the build output is unchanged and that a formatter pass leaves this file untouched. Whatever consumes kClasses still needs a look, to make sure it relies only on order and contents, which stay as they are.